Data connections for FTP transfers still go over plain sockets. Against a server that runs FTP over TLS and protects data connections, uploads and downloads cannot work. Each data connection should be protected the same way as the control connection, including on a kept sign-in that runs several transfers.

Today the data channel opens an ACE_SOCK_Stream, and receive and send go straight through receiveWithin and sendWithin on its handle. I can't run the TLS handshake in connect. The server only starts its side after the transfer command has gone out on the control connection, so the handshake has to wait until the first byte moves. I plan to give the channel a std::function that the owner sets with protectWith after connecting. A private secured() runs it once, lazily, from receive, send and finishSending. It moves the callback out so it never runs twice, and it remembers a failure so every later receive or send returns Failed.

I use a callback rather than handing the channel a TLS context. The client holds the context and the control session, and the data connection has to resume that session. TransferRun can bind that through the client's secureData together with the stop request. All byte movement then goes through a TlsLink member. finishSending sends close_notify before close_writer. close clears any pending callback and the failure flag, then sends close_notify and resets the link, so the next data connection starts clean.

Tests should cover these points:
- An upload and resumed downloads on one kept, protected control connection.
- A failed handshake surfaces as Failed.